The test and benchmark sources do not follow the project's formatting style. Many lines run past the agreed width, and call arguments are aligned under the opening parenthesis instead of using a plain continuation indent, so each hand edit drifts further from what the formatter would produce. This affects the categories tests, the database tests, the crash-safety test and the engine benchmark. I want these files brought into line with the current formatter output, with no change in behaviour. Mixed styles make reviews noisy and let every later formatting pass bury real edits in whitespace churn.

Right now the categories test file is written in an older style. Arguments are aligned under the opening parenthesis, as in the continuation of the QCOMPARE on columnList() and the long firstRow call in columnListWorksInAQuery. Several lines are too long for the width the rest of the code keeps to, such as the "immunisation fee off" data row and the UPDATE Setup statement. The other test files and the benchmark have the same problem: aligned lambdas in findEngine calls, a one-line Stmt constructor body, and long QCOMPARE lines in the crash-safety loop.

The cause is probably that the formatter settings moved on, to a narrower limit and a continuation indent instead of bracket alignment, while these files were never re-run through the formatter. I would rather run the formatter over every affected file than wrap lines by hand. Hand wrapping tends to create a third style, and the next automatic pass would undo it anyway. The formatter's output is sometimes not pretty. The "all fifteen" row, for example, ends up broken in the middle of its integer list. I accept that, because a layout that stays stable under the tool is worth more than a nicer one I have to defend by hand. The same reasoning covers the likePattern_data rows in the database tests, where each expected pattern moves onto its own line.

The one real risk is inside string literals. Wherever a SQL or column-list literal gets split or re-wrapped, the adjacent pieces have to concatenate to exactly the same text as before. In this file the QStringLiteral contents for the UPDATE Setup statement, the expected columnList() string and the SELECT prefix stay character-for-character the same; only the indentation outside the quotes changes. In the crash-safety query the literal is split into more pieces. I need to check that the space after "合计 <>" is still there, so that the concatenated SQL is unchanged. The benchmark's selectRow and the INSERT statement need the same check, since a lost space between "jimian" and the column list would break the statement.

Operator placement also changes meaning for a reader without changing the code's behaviour. The string concatenation in the firstRow call now breaks before the plus, and selectRow's initializer breaks before the equals sign. These choices are purely visual, but I should confirm that the expressions still group the same way. They do, because only whitespace changes.

Nothing outside formatting should change. No test names, data rows, expected values or benchmark bodies should be touched. I will keep the work to the four files that need it. If the formatter also changes other project sources, that would belong in a separate pass.

For verification, I don't need a new test, since behaviour is meant to be identical. The existing suites should pass unchanged: the categories grid and database-name checks, the database duplicate-key and LIKE-pattern checks, and the crash-safety rounds. The benchmarks should still prepare their statements. A second formatter run over these files should produce no further changes, which shows they now match the configured style. If the project has a format check in its build or CI, it should come up clean for these files.